The removal filter is about to look named pairs up in an index instead of scanning the whole table for each one, and this fuzz target has to follow it. As it stands, the target compares the tool against the plain reference on one fixed table of fifteen entries. Random lists almost never name one of those pairs, so marking is barely exercised. The target should keep checking that the tool and the reference mark the same entries and count the same removals, in both binary and text mode, on tables that vary with the input and often hold the pairs the list names.

Right now fill_table writes fifteen fixed entries. They include a triple duplicate of (3, 150), a marked entry with k 0, negative and extreme values, and n values in and out of any likely range. The target runs the reference over a copy of that table, runs read_removal_stream over another copy, and aborts if the read flag or the removal count differ. That is enough for a linear scan. An index brings new ways to fail, though: colliding slots, the chain that links duplicate places in table order, and filter bits that let through pairs that are not there. None of these get exercised unless the list names pairs the table actually holds, and with fifteen fixed pairs a fuzzer seldom does.

So I want the table to come partly from the input. I could add a separate table section to the fuzz input format, but that means changing split_fuzz_input and throws away the existing corpus. Instead I derive entries from the first bytes of the file itself, up to kDerivedEntries, which is 200. Each byte gives k = byte % 7 − 1, which runs from −1 to 5 and so includes 0 (already marked) and a negative k. It gives n = NMin + byte / 7, which stays within 36 of NMin and so lands in the range whenever NMax allows. Repeated bytes give duplicates for free. I compute n in 64 bits and clamp it to INT32_MAX, because NMin near the top would otherwise overflow.

The fifteen fixed entries plus up to 200 derived ones have to fit in CandidateTable. I still need to check its capacity, since the fill loop indexes entries without a bound check. fill_table now takes the input, and both calls pass it, so the expected and actual tables stay identical.

read_removal_stream now needs an index to work in. I keep it as a static, like the table and the InputBlock, so that a large object is not on the stack each run. The function probably builds the index from the table itself; I should confirm that the index needs no setup here. The oracle stays the same: for every input, in both modes, the read flag, the removal count and the marked entries must match the reference.